The hash code draws its per-run seed straight from Linux's getrandom, and the log reader calls POSIX open, read, fstat and close directly. This keeps that code tied to one kind of system. The system-specific calls should sit in one place, while counting still uses a fresh random hash seed every run.

Right now NewHashSeed in the hash source calls ::getrandom through sys/random.h. If that call does not fill all eight bytes, it falls back to the steady_clock count. The statistics struct uses it to set hash_seed. The hash code should only hash. Having it reach for the OS is the same leak I see in the line reader and the log file reader, which call ::read, ::open, ::fstat and use hardware_concurrency directly. I am moving all of it behind the platform headers. The seed becomes RandomSeed from platform/random.h, and NewHashSeed goes away completely rather than staying as a thin forwarder. Keeping the name around would just leave two ways to get a seed.

That means the hash header drops the declaration. Its comment now says the seed comes from the system's random source. Statistics includes the new header. The chrono and sys/random includes leave the hash source. The HashBytes and HashFoldedBytes behaviour stays the same. The test line comparing two NewHashSeed calls has to go, since that function no longer exists. The seed's randomness, including a clock fallback if RandomSeed keeps one, probably needs its own test next to the platform code.